The Remote test suite sets up and tears down its global key state by hand. Each of its fixtures lists voice fields, selection and solo flags, begin, bufInc, fftdiv, snapping, frame rate, light drawing, help and overlay, and more, each with its own value. The Input suite keeps a similar list of its own, and the two have already drifted apart. When a key gains new state, one list gets updated and the other does not, so a suite can leak state into the suites that run after it. I want every suite that presses keys to start and end from the same known key state, set in one place.

Right now Remote::SetUp walks every opuloid and resets playing, the bar and percentage bounds, speed, tempo and pitch. It then sets selectedOp, selected, solo, begin, bufInc, fftdiv and recordingRuns, and fakes objs, totalFrames, startPlayback and toggleRecording. TearDown resets another set: seamless, snapping, snapTempoShift, frameRate, lightDrawing, showHelp, showOverlay, shapedStack, the voices' speed, tempo and pitch, and the faked world. The Input suite does much the same with its own slightly different fields, for example spacingGoal. The root problem is the duplication. Any state a key gains has to be added to every hand-written list, and a missed field carries over into later suites.

I'll move the reset of key-driven state into a shared support helper, resetKeyState in support/key_state.h, that both suites call. Inside Remote, a static startFrom(bool faked) puts the rest in one spot. It resets key state, drops OSC subscriptions, and then sets objs, totalFrames, startPlayback and toggleRecording. With true it installs this suite's fake world of 40 bars and 1000000 frames. With false it clears them for the suites that follow. SetUp calls startFrom(true) and TearDown calls startFrom(false), so the two ends can't drift apart. I could have kept separate setup and teardown lists and only trimmed them, but that brings the drift straight back. The OSC unsubscribe moves into startFrom, so it still runs at both ends. cancelMidiLearn stays in TearDown.

What I still need to confirm is that resetKeyState covers every field the old lists touched. That includes recordingRuns, seamless, snapTempoShift, showHelp, showOverlay = true, shapedStack, the bar bounds, and Input's spacingGoal of 0.04. Otherwise the default values silently change. The existing Remote and Input tests, run in either order, should still pass. Running one suite after the other is the check that nothing leaks between them.